Grey frames are compressed through the library's plane path rather than its pixel path, and nothing shows that the two give the same JPEG. Today's grey test only checks the decoded size of a 64x48 frame at quality 98. I want proof that grey output is byte-for-byte what libjpeg-turbo's pixel path gives at quality 98. That must hold for widths and heights on and off the 8x8 block grid, down to 1x1, and both when the library allocates the buffer and when the caller supplies a fixed one. A mismatch would silently change the images we send.

As I understand it, `TurbojpegCompression` is built with a width, height and channel count. Its `compress` method takes the compressor, the pixels, the quality, an in/out buffer and size, the subsampling, the pixel format and the flags. For grey frames it probably goes through libjpeg-turbo's plane interface and not `tjCompress2`. The existing test round-trips a 64x48 grey frame at quality 98 and checks only the decoded size, so it would miss output that decodes to the right size but differs in bytes. Byte equality with the library's own pixel path at the same quality is the stronger claim, and it is the one callers depend on.

The likely weak spots are sizes that are not multiples of 8, where plane padding and strides matter, and thin or tiny frames. I will test 640x400 and 1280x800 on the grid, and 641x401, 100x7, 7x100, 9x17 and 1x1 off it. Each size gets its own `TurbojpegCompression`. The reference comes from `tjCompress2` with `TJPF_GRAY` and `TJSAMP_GRAY` at quality 98 on a `testimg::irDots` image, copied into a vector and freed with `tjFree`.

The second thing to pin down is buffer handling. One run goes through the fixture's `compressGrey`, where the library allocates. The other passes a vector sized by `tjBufSize` together with `TJFLAG_NOREALLOC`. There I check that the call returns 0, that the buffer pointer is unchanged, and that the first `size` bytes equal the reference. Failures print the width and height so an off-grid mismatch is easy to find.